If a backup is killed after the old self-extracting program has been moved aside under its hidden name, and the program's own place is left empty, the next backup must bring that program back and update it. Files it already held, including ones since deleted from the source, must stay in it, and no hidden copy may remain.

The old program is moved aside while a rebuild runs. A killed run can leave it waiting as out/.Home.exe.previous with nothing at out/Home.exe. The set-aside handling is being reworked: a later run should tell a copy its own keeper holds from one a killed run left, and treat the free-place case apart from the case where an unfinished file sits in place. The worry for the EXE path is that it sees no program, builds a fresh one from the source alone and silently loses a.txt. It is probably routed through the same settling as the ZIP and ACE paths, but that still needs a look.

Restoring first and then updating, rather than dropping the leftover, keeps history intact. That matches the ZIP run test for Home.qmt. The test backs up once, renames the program aside, removes a.txt and adds b.txt, then backs up again. It pins the "Success!" box, entries exactly a.txt and b.txt, and no remaining aside file.